The benchmark's ratio lines (engine vs cp, window vs engine, engine vs rsync) report only the median wall-clock ratio. When a ratio misses or barely meets its target, we can't tell whether the engine actually did more work or whether disk and flush noise skewed the timing. Each ratio should also report the matching CPU-time ratio so a reader can judge how much of the result is noise.

Right now each section calls AddRatio with a single precomputed double from series.MedianRatio, and the table entry carries only the name, that value and goal.dTarget. The series is going to record per-round CPU seconds alongside wall seconds, and ResultRatio is getting a dCpuValue field, so AddRatio needs both the wall and CPU medians for the same pair of contenders. I could compute the CPU ratio at each of the three call sites, but that repeats the index pair twice per site and invites mismatches. Passing the series and the two indices lets AddRatio call MedianRatio and MedianCpuRatio itself with the same nA and nB, which guarantees the two numbers describe the same comparison.

The argument order has to stay as it is: tools goal is engine over cp, window goal is window over engine, up-to-date goal is engine over rsync. Edge cases belong to MedianOfRatios: rounds where the denominator is zero are skipped, so if a contender spends no measurable process CPU time, the CPU ratio could come out of an empty set. How Median handles that and how the table prints dCpuValue still need a look. A test should check that a ratio entry's CPU value equals the median of the per-round CPU quotients for the same indices.